The log writer takes an integer mode alongside the text, and a negative mode means "close the log for the rest of the run" while the text is ignored. Every call site has to pass a magic 1 or -1, and closing reads like writing an empty line. The goal is for writing a line and closing the log to be separate, self-explaining operations. Behaviour stays the same: opening on first write, silent failures, and nothing written after the close.

Right now `WriteLog(int mode, const char* text)` branches on `mode < 0`. That branch closes `logHandle` if it is valid, resets it to `os::kInvalidHandle` so a reused descriptor number on Linux can never be hit, sets `logClosed`, and returns. Any other mode appends a line. So the mode argument does two unrelated jobs. Callers end up writing `WriteLog(1, ...)` everywhere and `WriteLog(-1, "")` at shutdown, in `ResetLogForTesting`, and in the bench teardown. I plan to split the close branch out into its own `CloseLog()` with exactly the same body, and leave `WriteLog(const char* text)` doing only the append path. I'm not keeping the int and wrapping it, or turning it into an enum: nobody passes anything except 1 or -1, so a parameter that carries no information should simply go. The header comment gets split the same way, and the close is still described as final for the run.

Every caller has to move over, including `LogF`, the tray and daemon shutdown paths, configuration loading, the command file loader, the thread table code and the benchmark. The tests should pin down three things. First, a reset starts a new run that appends. Second, texts containing percent signs are written literally. Third, after `CloseLog()` neither `WriteLog` nor `LogF` reaches the file, and the write lock is released, so another process can open the file for writing again.